The app forgets which sessions were open when it closes. The next start shows an empty window even when the user had several session tabs open. Users want the sessions that were open at close to come back in the same tab order, when the "Reopen the sessions that were open at close" option is on. This needs the settings file to store that list, in order and complete, and the settings tests to cover it.

Today AppSettings loads and saves the last-used list, the MRU counts, favorites, export options and log filters. Nothing records which session files are open. LastUsed is no substitute: it is capped at LastUsedStored when saved, and it is a recency list, not the tab order. So I am adding a separate OpenSessions string list in its own ini section, keyed "1" to "n" like LAST USED. Load counts the keys in the section, reads each one in turn and skips empty values. Save erases the section first so stale entries go away, then writes every entry with no cap. The window is probably what fills the list at close and what honours the option, and that code still needs a look.

The settings test should pin three things. First, a fresh AppSettings has an empty OpenSessions. Second, order survives a round trip: I will fill the list in descending numeric order so that any accidental sort would show. Third, there is no truncation: I will use twelve entries, which the test's own comment says is more than the last-used list keeps. The paths contain spaces, which also checks that such values are stored as they are.